When a string is a little wider than the rectangle it is drawn in, our VSTGUI drawing clips it at both edges. One case is the information overlay's bank menu naming a factory set that could not be written ("Factory presets not installed" in a 140 × 18 box). The user then sees a cut message. Such text should be drawn slightly smaller so it fits whole, still centred, and still fill most of the box.

Today drawString lays a centred string out at the context's font size and then clips it to the rectangle. The existing test TextIsClippedToItsRectangleAndPlacedAsAsked pins that clipping. When the string overflows, ink reaches both edges and the ends are lost. That hurts most where the text is a message the user must read, like the bank menu saying the factory presets are not installed. Widening that one menu only fixes one message. A better approach is for the text drawing itself to measure the string and, when it is only modestly too wide, scale the font down until it fits, keeping the centring. Text that fits, and presumably text placed as the existing test asks, should keep today's behaviour, which that test still has to confirm. The shrink code belongs in the drawing path that takes ctx->drawString, and I still need to check it there.

The new test draws "Factory presets not installed" in white with kNormalFont into CRect(10, 10, 150, 28) on a 160 × 40 frame. It scans the box's rows for red ink and requires these things. The leftmost ink is after zone.left and the rightmost is before zone.right − 1. The ink's midpoint is within 3 pixels of the box centre. The ink spans more than three quarters of the box width, so a shrink that overshoots into tiny text also fails.